A group heading written with an HTML entity, such as "<h2>М21 &amp; Ж21</h2>", keeps the raw "&amp;" in its heading and name. The group should read as the page shows it, "М21 & Ж21", so that names match what users see and type.

Right now, after the text between the heading's opening and closing tags is cut out, I pass it through Shown only if it contains a '<'. That covers a heading with an inner span anchor, whose tags get dropped. A heading with no inner tags but with an entity skips that step, so "&amp;" stays in Heading. Name is then taken as Heading up to the first comma, so it carries the entity too. Since Shown already gives the displayed text, I think the simplest fix is to also trigger it when an '&' is present, using find_first_of("<&"). Plain headings still skip the call.

I'd rather not run Shown on every heading without a check, because this keeps the common path as it is. A test should take both forms, the span case and the &amp; case, and check that Heading equals the shown text.